The channel-reply parser and the read-command builder take the awaited reply as a bare integer "conversation state" from a catch-all list. That list mixes the seven channel reads with send steps, tag reads and an empty-channel marker. Any int can be passed, so a caller could hand the parser a send or search state and nothing would object. The parser then has to guard against such values itself. I want these entry points to accept only the seven channel reads, with invalid values refused at compile time. The "FD:" log line and parsing behaviour must not change. Tests and the fuzz checker should keep passing.

Today parse_channel_reply and channel_read_command take an int commstate. They compare it against constants in the cs namespace, kReadFreq through kReadTone (1..7). The same namespace also holds send states 20–30, tag states 33–41 and kChanEmpty 88. Because of this, channel_read_command has to reject values above kReadTone by hand. The parser carries a redundant check against kReadFreq before it calls read_field. Static asserts tie each field's read_state to the matching cs constant.

My plan is to switch both signatures to a ChannelRead enum that the rest of the project provides. Its members include Frequency, Mode, Delay, Beep, Step, Tag, Tone and None. With the enum, the "commstate > kReadTone" guard and the doubled frequency check can go. The switch cases become ChannelRead::Mode and so on. The log line must still print a number, so I'll emit read_number(read) after "FD:". That keeps the line byte-for-byte as it was, provided read_number maps each read to its old 1..7. That mapping needs a check, and so does whether read_field now takes the enum.

I'm removing the cs namespace and its static asserts from this header and the parser. Every remaining user then has to move over: the transfer window and anything else still naming cs constants need a look. The tests loop over 1..7, so they can index kChannelReads[reply_state - 1]. Tests that deliberately feed arbitrary ints, such as ErrChangesNothingInAnyState over 0..100 and the fuzz checker, will cast to ChannelRead. For those, read_field must tolerate out-of-range values and return null rather than misbehave. The tests should confirm that ERR leaves fields untouched in every state, and that the log lines keep their exact text.